In the holidays maintenance screen, a description with a line break, a tab, another control character, or characters outside what the time cards can print is saved as it is. This garbles the printed time cards. Such a description should be refused with a clear error, and nothing should be stored.

Right now clsFER::SaveFields builds the key from FERCOD when modifying with a FERCOD set, or from the picked day otherwise. It then checks for a repeated day and writes. The description TxtFERDES is never looked at, so pasted CR/LF, tabs, Ctrl-Z or CJK text goes straight into FER. It then reaches the time cards, which probably print in Windows-1252. Other screens are getting the same guard from the shared core::TextoNoAdmitido, so I reuse it here rather than writing a local check. I leave the default charset, not the Unicode one used for the export file name.

The check has to run first in SaveFields, ahead of the key and the duplicate-day lookup. That way the only message is "Error: La Descripción tiene caracteres no admitidos", shown with a Critical icon, and never "Ya existe la fecha". It must apply to both adding and modifying. Tests should cover \n, \r, \t, \x7F and CJK text. They should check the single message, that the stored row is unchanged, and through the form that the window stays in Agregando with the typed text kept.